When a quick start as host hits a listening port that is already in use, the reason only comes back as a "--listen: port …" line from the quick-start code, worded differently from the connection's own status. The listen status itself should report the taken port, with no duplicate line, so users see one consistent message.

Today applyQuickStart returns a line that starts with "--listen: port " and the port number when the host port is already taken. DuelConnection::Listen separately emits listenStatusChanged with "Port %1 is in use: %2". So the same failure is described twice, in two wordings, and only the quick-start path produces the first one. I am routing status text through setListenStatus and setConnectStatus. These emit the signal and, when status-in-log is on, also write the text to the log. That makes the quick-start echo redundant, so applyQuickStart should return an empty line in this case.

The test for a taken port has to change with it. It should connect to listenStatusChanged before applying the quick start. It should expect an empty returned line and a status that starts with "Port <n> is in use". I check only that prefix because the lastError text after it depends on the system. The quick-start code itself also changes, so it stops building its own message; that code still needs a look to confirm nothing else depends on the old line.